When a channel's receiver is dropped on another thread and the last sender is dropped afterwards, the sender can be the final owner of the shared state. Releasing it must stay clean: no touching freed memory and no data race ThreadSanitizer would flag. That pattern needs a regression test.

The existing channel tests cover many senders on many threads, each delivering without loss, but nothing exercises the teardown order where the receiver goes first. In that order the last Sender is probably the final owner of the shared channel state. If the sender's release path signals the receiver or touches state after dropping its reference, it reads freed memory or races with the other thread. That shows up only under ThreadSanitizer or in an occasional crash. So I want a test that pins the order. It makes a channel, moves the Receiver into a lambda on a separate thread and drops it there, then joins.

After the join, send on the remaining Sender must return false, because nobody is listening. Then the sender is dropped in its own scope. I repeat this 100 times so that a sanitizer run has several chances to catch a bad release. The test relies on send reporting false once the receiver is gone. If the destructor orders its work wrongly, the fix belongs in the channel's sender release, which still needs a look.